Attempt limiting for sign-in and password-reset requests checks the stored count first and adds to it only after the work is done. Requests that arrive together all see the same count and all get through, so the limits can be outrun by sending requests in parallel. Sign-in attempts are also counted under the name exactly as typed, so different spellings of one account's name are counted separately. Each attempt should be counted before its work starts, in a way that concurrent requests cannot race. Attempts against one account should share one count whatever the spelling. Attempts that fail because the site is busy should be given back.

Today the throttle model has a check (`Wait`) that reports how long a caller must hold off and a separate count (`Hit`, built on `kHitTwo` and the shared `UPSERT_TAIL`), plus `Clear`. Login calls `Wait`, checks the password, and calls `Hit` only on a failure. The reset form calls `Wait`, queues the mail, then calls `Hit`. Between the check and the count there is a window in which any number of requests read the same count and all pass. That is the core problem. Locking in the process does not fix it because the counts are shared by every process on the database. The check and the count have to be one statement.

So I am adding `Take`, which upserts a row for each key and returns, in the same statement, the wait implied by the rows that went over their limit. `kWaitOfCounted` takes the latest `window_ends_at` among the over-limit rows, rounds it up to whole seconds with a floor of 1, and gives 0 when nothing is over. Each key carries its own kind, key, window and limit, so `take_sql(n)` builds the VALUES list and the over-limit condition for n keys with four parameters per key. Callers pass at most two keys, so `Take` returns 0 straight away for an empty list or more than two keys.

Sign-in needs more than a generic `Take`. The name count should belong to the account, not to the spelling. `kTakeSignIn` resolves the folded name to `account:<id>` through `username_folded`, or falls back to `name:<folded>` for unknown names. It counts that key and the address together and returns three things: the overall wait, the address-only wait, and the resolved name key. The handler can then tell its gate how long the address is blocked and release or clear exactly the key that was counted. Resolving the name inside the same statement avoids a second round trip and any window between lookup and count. I still need to check that `fold_username` and the stored `username_folded` agree.

Expired rows used to be cleaned up somewhere else. Folding a purge into each take keeps the table small without a separate job, but two details matter. First, the purge must never touch the rows the same statement is about to upsert. Data-modifying CTEs share one snapshot, so deleting and upserting the same row in one statement would be wrong. That is why `purge_sql` takes a `keep` condition. Second, concurrent purges must not queue behind each other or behind live upserts. The purge selects a batch of at most 100 ctids with FOR UPDATE SKIP LOCKED.

Counting before the work means some attempts have to be undone. `Release` decrements each key, but only where hits > 0, so a give-back that races a purge or a window reset never goes negative. It is used when the hash slot is unavailable, so a busy site does not cost the visitor an attempt. `SignedIn` deletes the account's name count on success and gives back one address attempt, replacing the old clear-on-success path. The callers change with this: login moves to `TakeSignIn`, `Release` and `SignedIn`, and the reset handler moves from `Wait` plus `Hit` to `Take`. Any remaining users of `Wait` or `Hit` need a look.

Tests should pin down several things. Many concurrent takes on one key let through no more than the limit. Two spellings of one existing account share a count, and an unknown name is counted under its folded form. The address wait is reported separately from the name wait. `Release` and `SignedIn` never push hits below zero. The purge removes passed windows but never the rows counted in the same call.